When the PWM power chart's legend asks for different room as it is placed, the chart is meant to be drawn once, at the size it ends up with. The page's scroll area does not settle in that same step. For example 52 at 14 pt in a 768 px high window, at the screen's resolution, the page only then starts to scroll. Its scroll bar narrows the chart, so the chart is drawn twice, first wider and then narrower. It should be drawn once, at its final width.

Today `KeptPlot::replot`, on a refresh hint with a kept legend, runs `beforeDrawing()`. If `legendAsked` changed, it flushes posted `LayoutRequest` events so the layout passes the new room on at once. It then returns if the size changed, trusting the resize to have drawn the chart. That covers the layout but not a `QAbstractScrollArea` above the chart. Its viewport and bars probably react later, so a vertical bar that appears afterwards shrinks the chart again and triggers a second draw. Also, any replot caused by a resize inside that flush draws at an in-between size.

So I will stop returning early and make this call the one that draws. A `holding` flag, added next to `placedAhead` in the header, makes nested replots return at once while the room is passed on. After the flush I walk up the parents. For each scroll area I send a `LayoutRequest` to its viewport and set its vertical bar policy to the value it already has. The hope is that this makes it lay out its bars now; how far that reaches in Qt still needs a check. Then I clear `holding`. `placedAhead` becomes true only if the size ended up unchanged, so a resized chart lays itself out again as it draws. When the legend asks nothing new, `placedAhead` stays true as before.

The test needs a resolution mode that keeps the screen's resolution for the whole row. It should pin example 52 at both 736 and 768 px, asserting one draw at the final height and width.